The knapsack demo keeps its layout table twice. The drawing window uses it to place item labels, and the weights dialog uses it to place its fields. Both keep a private copy of the same table, giving per item count the x positions for the upper and lower rows. The dialog also sets its own weight and volume limits instead of using the drawing form's. The copies can drift apart, and then the dialog's fields no longer line up with the labels in the drawing window. There should be one source for the table and for the limits, so that both views always agree.

In the drawing form, LayoutLabels calls a file-local PositionTable(count). It returns a LabelRows with an upper and a lower vector of x positions. Items 1 up to the upper row's size go in the upper row, and the rest, ending with the "T =" label, go in the lower row. The count is clamped to 1..MaxItems, so counts 0 and 1 share the same two-entry lower row. The weights dialog has a FieldTable with the same rows and the same clamp, and its FieldRect does the same upper/lower split before adding kOffsetX. The dialog also defines kMaxWeight and kMaxVolume itself. Nothing ties any of this to the drawing form except the comment that says it is "the same table".

I want to move the table and the index-to-x logic into one shared place next to TPkgForm. A small struct, TPkgPositions, holds Upper and Lower. It has an inline InUpperRow(index), which is true when index is at most Upper.size(), and an X(index) that picks Upper[index-1] or Lower[index-1-Upper.size()]. PkgPositionTable(count) returns the clamped row. The header gains the include for vector, and the .cpp files no longer need it for this.

I could have exposed only the raw table and left each caller to split rows itself. That would keep the duplicated split logic, and the split is the part most likely to go wrong. I could also have had the dialog call into the form instance, but FieldRect only needs the item count, so a free function taking the count fits both callers. kUpperRow, kLowerRow and the dialog's offset stay local to each view, because those are genuinely per-view geometry. The dialog's kMaxWeight and kMaxVolume become aliases of TPkgForm::MaxWeight and MaxVolume. I still need to confirm that those constants exist on TPkgForm and that their values match the old 10 and 30. The dialog also clamps with TPackagesForm2::MaxItems, and I should check that it equals TPkgForm::MaxItems, since the shared table is sized on the latter.

On edge cases, X is only valid for indices 1 to count+1. Both callers already keep to that range: LayoutLabels loops from 1 to itemCount_+1, and FieldRect is called for the fields. The subtraction in X is done in size_t. It is fine whenever index-1 is at least Upper.size() on the lower branch, and that is exactly when InUpperRow is false. For counts 0 to 3 the upper row is empty, so every index falls through to Lower.

A test should check, for each count from 1 to MaxItems, that X(1..count+1) reproduces the old per-row values and that InUpperRow switches over after Upper.size(). It should also check that count 0 and counts above MaxItems clamp. Finally, it should confirm that the dialog's field x equals the label x plus kOffsetX for every index.